The agreement header mixes two unrelated jobs. It compares the three input grids, and it also validates whether grid A's size fits 32-bit counts. It also pulls in the old failure header. The size check should live with the grid code, and the agreement module should only check agreement.

Right now the agreement header declares both check_agreement and check_grid_size, and it includes "grid/failure.h". check_grid_size takes a whole GridInput, but it only reads header.ncols, header.nrows and the name. It fails unless ncols is a whole number from 0 to 2147483646 and nrows lies between -2^31 and 2^31 - 1. That test is about the grid header, not about how A, T and S agree, so it sits in the wrong place.

I'm moving the declaration out of this header and dropping the definition from its source file. The caller in run_sequence will then include "grid/grid_size.h" and call check_grid_size(run.a.header, run.a.name). Passing just the header and name fits better than passing the whole input. Status now comes from "base/status.h" and not the failure header, to match the other headers. The bounds, the NaN rejection and the kExitBadHeader failure text should carry over unchanged, and a test should pin the edge values and NaN on the new function.